The test sources no longer match the project's formatter style. Several of them have one-line struct definitions, statements packed several to a line, lines past the column limit, trailing comments that don't line up, and includes out of order. So whenever someone runs the formatter over a file they are editing, unrelated reflow lands in their change and hides the real edit. The test files, starting with the party tests, should be brought in line with the formatter's output so that a format pass leaves them untouched. No test should change what it checks.

The party tests build their tables the compact way. `struct Case { int firstStep, lastStep, wins; };` and `struct Other { ... }` each sit on one line. The four `area.Area[...]` assignments share one line. A long `EXPECT_EQ` line with a streamed message runs past the limit, and so does the range-for over four `Case{...}` values in the terrain damage test. The trailing comments on the `others` initialiser line up, but the last sits only one space after its entry, and the `PanSpeed` comment in the panning test is not aligned with the comment on the line above it. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these files do not match what the formatter produces. Every later edit that runs it then drags this drift along. The same holds in the save-data tests, the map scripter tests and the party-info tests. There, long initialiser lists and `Script({...})` command lists exceed the limit, and `TestPaths.h` and `world/LGD_Event.h` sit out of the sorted include order. I want to fix all of them together so that later changes to any of these files stay small.

I could reflow by hand and choose prettier breaks, for example keeping the byte tables in rows that make sense to a reader. I'd rather take the formatter's output as it stands. A hand layout would be undone by the next format pass, which is exactly the problem I'm trying to remove. The one place I need to look closely is the party-info exhaustion table. There the formatter packs `{50, 100, 25, 50, 50}` and `{1, 3, 0, 1, 78}` onto one line, and the "100 - int(22.2...)" comment ends up beside both entries. It still follows the case it describes, so the meaning survives, but it reads a little oddly. If that bothers anyone, a trailing comment on the first entry would keep them apart without fighting the tool. For the include reordering, I should confirm that no header depends on another being included first. Moving `TestPaths.h` after `gtest/gtest.h` and `LGD_Event.h` before `LGD_Picture.h` should be harmless, but a build will tell.

The risk to watch is a reflow that changes meaning. Aggregate initialisers, the `{{1, 4, 21}, ...}` case tables and the `names` pairs keep the same elements in the same order. The continuation of `EXPECT_EQ(...) << ...` onto a second line stays one expression, and so does the split `EXPECT_THROW(...) << slot` under the bare `for`. The `kMin` declaration breaks after the comma but remains one `constexpr int32_t` declaration of both names. I should not touch the values, including the expected byte vectors and the chunk ID list, only where the lines break.

Beyond these files, any other test file with the same drift probably wants the same treatment. Whether a format check runs anywhere automatically still needs a look. If one does, it should cover the test directory too, so the drift doesn't come back.

Nothing new needs a test, because behaviour does not change. What I should confirm is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter over these files a second time should then leave them unchanged.